When I dismiss a reminder on my phone or in another calendar program, that program writes the dismissal into the shared calendar files, but this app ignores it and shows the alarm again. Each alarm moment should know which calendar item it belongs to and whether another program already dismissed it. That lets already-handled reminders stay quiet. It also has to work when a file's UID is not valid UTF-8.

Today an event's alarmMoments is a plain list of dates, and the calendar store tests compare it against a vector of core::Date. To act on dismissals made elsewhere, each moment needs more than its time. It needs the moment itself and a key for the item it belongs to, so it can be matched against what the store reports. The store side reads ACKNOWLEDGED in the alarm and X-MOZ-LASTACK in the item, counts only UTC moments, and takes the later of the two. It also keeps the UID's raw bytes so a non-UTF-8 UID keeps its own spelling. The key is made from the UID, probably from those bytes, not from an invented identifier. That way the same item gives the same key however its text decodes. So alarmMoments becomes a list of model::AlarmMoment, each with an `at` and an `item`.

The calendar store tests must follow. The occurrence that was moved apart should now assert exactly one moment and check its `at` time. They should not compare whole moments, because the item key is incidental there. The whole-file vs per-file comparison already clears ids, because splitting a series mints random UIDs. Since the item keys come from those UIDs, they differ too and must be zeroed as well. I copy the moments out with toVector, clear each `item`, and assign them back. A test should pin down that the times still match once the keys are set aside.